When an entity's transform names a parent that has no transform, for example bad level data or a destroyed parent, any query on that entity currently throws and can bring the game down. A broken parent link should not be fatal. The chain should simply end at that point, the entity should keep its own translation, a warning should be given, and play should carry on.

Today SystemTransform::ChainOffset walks the parent ids and throws std::out_of_range when a parent has no transform entry. HandleMessage catches that, prefixes "entity N: ", and rethrows, so a query on that entity fails with a message. The entity test checks exactly that text, and the system test expects the throw. Loading already succeeds, because the parent id is only followed when queried. That makes the throw a runtime crash on data that may have been fine at load, such as a parent destroyed later. I'll have ChainOffset break out of the loop at the missing link. It keeps whatever offset it gathered so far and writes a warning to std::cerr only once, guarded by a static std::atomic<bool> so a frame full of broken queries does not flood the log. HandleMessage then just takes the offset without the try/catch. The stdexcept and string includes go, and atomic and iostream come in.

The tests change with it. In the entity test, querying the orphan entity should reach the callback with its own translation (1, 2, 0). In the system test, HandleMessage should return true with translation (2, 3, 0) left unchanged after the query. The cycle guard still applies. The warning output is probably covered by the LoaderFaults tests, which still needs a look.